When a screenshot cannot be decoded (not an image, a truncated PNG, a PNG with a bad checksum), the text recognition step returns empty text, the same as for a blank picture. The capture pipeline then carries on as if the image simply had no words. It asks the remote or on-device model to analyse it, and the model has little more than the file name to guess from. An undecodable picture should be told apart from a textless one. It should be filed with the fallback on every road, no model should be consulted, and the stored failure should say the image was unreadable.

Right now `recognizeText` in `RouteSteps` yields a bare `QString`, and `OCRService` returns an empty string both when decoding fails and when the page is blank. Its log does distinguish the two: "decode failed name=<private>" appears only for the broken file. The pipeline can't see that distinction, though, so an unreadable file goes down the normal analysis road. Anything a model says about such a file is invented, and the user gets no signal that the image itself was the problem.

My plan is to have the OCR step return a small `OCRService::Reading` that carries the text plus an unreadable flag. `recognizeText` would then return `QCoro::Task<OCRService::Reading>`, and the standard steps would await `readFuture` in place of `extractTextFuture`. I prefer this to making the pipeline decode the image again itself. That would mean a second, costly decode of possibly huge full-page captures, and the pipeline would also have to define "decodable" consistently with how OCR reads strips. Including `OCRService.h` from the `RouteSteps` header becomes necessary because the type now appears in its signature, and the include in the standard-steps source can then go away. The fake steps in the other tests need updating to build a `Reading`. Leaving the flag false is fine there.

In the pipeline, an unreadable reading should skip both the remote analyzer and `analyzeOnDevice`, and file the shot into the chosen capsule with no group or item. The description should be the composed fallback, and `analysisFailure` should be stored as "unreadable-image". Note that a blank page is still readable and must keep going through the models.

For the pipeline test, I'll give the fixture an `unreadable` flag and check both the remote and the on-device roads. In each, the analyzer's call log should stay empty, `onDeviceCalls` should stay at 0, the capsule should be set, group and item names should be absent, the description should be "Composed.", and the failure should be "unreadable-image". The OCR tests should cover a blank page, a non-image, a truncated PNG and a bad-checksum PNG. For each, check the `Reading` value and that the decode-failure message is logged only when the file is unreadable.